The allocation-failure test's case table is hard to read. Each case is a brace-initialised aggregate holding a multi-line lambda, and the formatter puts every field on its own line, so a dozen cases run to over a hundred lines. Most of those lines are boilerplate: each lambda ends by returning the last error code, and several declare throwaway locals. I want the table compact, ideally one or two lines per case, so it can be reviewed at a glance. The test must check exactly what it checks today, with the same expected and allowed codes for every case.

Right now each `Case` carries a `std::function<int()> call` that performs a request and returns its result code. Eight of the twelve lambdas end in `return code();`, which is just `VEKClientGetLastError()`. The handshake is an exception: it returns `connect(1) ? code() : 0`. The list cases return whatever `names(...)` gives back. Because the entries are braced aggregates with lambdas in them, the formatter breaks each one into a column of name, server, file, var, lambda, ok and the failed set. That column layout is what makes the table so long.

The repeated `return code();` can move out of the lambdas and into the loop. I'll make `call` a `std::function<void()>` that only leaves its result code behind, and have the loop run `c.call()` and then read `int got = code();`. This holds only if every call leaves the last error set to what it used to return. For the ordinary cases it already does by construction. For the handshake I'm assuming a successful `connect(1)` leaves the last error at 0, which is worth confirming. The same goes for `names`: I need to check that releasing the list afterwards does not disturb the last error. The macro-indices case already read `code()` after its two frees, so nothing changes there.

To make the formatter pack the fields, I'll route each entry through a plain function, `row(name, server, file, var, call, ok, failed)`, which just builds the `Case`. Arguments of a function call get bin-packed, while a braced list of a struct with lambdas inside gets one field per line. I considered giving `Case` a constructor instead. That works too, but a free helper keeps `Case` an aggregate and keeps the change local. Turning the formatter off around the table would leave it unformatted forever, so I'm not doing that.

The existence checks declare an `int e` only to throw it away. A file-scope `scratch` int lets those lambdas become captureless one-liners. Nothing reads it, and it is harmless as long as the cases run one after another in this one test. For the "read" case I'd like to reuse the project's `vsrv::read_all()` instead of repeating the read-and-free lambda. Before relying on it, I need to look at what it does. It has to call `VEKClientReadDoubleVariable` for the current variable, free what it gets, and leave the last error in place. It also must not assert on the result itself, because here it runs under injected allocation failures and an assertion inside it would fail the test even when the code is allowed. If it doesn't fit, I'll keep the explicit lambda for that case. The "read line" case keeps its lambda because it reads a line with `VEKClientReadLineDoubleVariable`, not the whole variable.

The same tidy-up is happening in neighbouring test files, where table entries go through small helpers, `fs` aliases and defaulted fields. This file only needs the table and the loop changed. The `server` values, files, variables, `ok` codes and `failed` sets all carry over as they are: for example `{1, 4}` for the staged line write, and 3 with `{3}` for the server error.

The test's behaviour is the thing to pin down. With no allocation failing, each case must still produce its `ok` code. When the nth allocation fails, the code must still fall in its `failed` set. Running the suite before and after should give identical pass results and the same number of injected failures per case. A good check that moving the `code()` read is safe is the handshake case, both when it succeeds and when it fails.